The school-free preview dialog and the appointment import dialog each carry their own copy of a plain-text label helper and an identical footer with notes, a "Abbrechen" button and a primary store button. Both should share one implementation, so that file-sourced names are shown as plain text the same way everywhere. The day page must keep behaving exactly as it does today.

Both dialogs define a file-local plain_label that builds a QLabel with Qt::PlainText and word wrap switched on. Both then repeat the same footer: a muted notes label that is hidden when there are no notes, a ghost cancel button that rejects, and a default primary button that calls accept_when_saved with a dialog-specific error message and the store_ callback. I am moving the label helper into the teacher_text module, next to the other helpers for the teacher's text, and the footer into a small shared helper. Each dialog keeps setting its own object names and the enabled state of its store button, because tests and styles probably look those up.

The day page has its own plain_label in its anonymous namespace, with the same signature. It sets the plain-text format, but its callers decide wrapping themselves: the subject label and the school-free reason turn wrapping on, and fill_hour_card passes a per-label wraps flag. The day page probably already includes teacher_text.h for breakable_text. Once a global plain_label with the same signature is declared there, an unqualified call is ambiguous. Switching the day page to the shared version would also turn wrapping on by default, which the wraps flag would then have to override. So I am renaming the local helper to plain_line and leaving its body unchanged. A test should check that the day-page labels still show markup-looking text literally, and that the dialogs still expose preview_notes, preview_enter, import_notes and import_store with the same enabled rules.